The paired CX8 path in the matrix decoder only overlaps chunks two at a time. Before decoding, it walks every remaining chunk to decide whether to hold back the last one so it can be decoded beside the header. When the count is odd, one chunk is decoded alone, and it takes a fifth column buffer plus a lot of special-case code. I want each chunk's decoding to overlap with the next one's, whatever the chunk count, without a pre-scan. Output and the order in which failures are reported must stay exactly as single-chunk decoding gives them.

Today the paired path works in three steps. `Hold` walks the whole rest of the coded matrix through a copy of the reader, and when the chunks left (the header included) are an even number of at least two, it remembers the last one. `ChunkPair` then decodes the header beside that held chunk into buffer 4, and the column loop takes chunks two at a time into buffers 0/1 or 2/3 through `Cx8DecodeTwo`. When the loop reaches the held chunk, `SkipHeld` steps past it and its stored results are used. Interleaving happens only inside a pair. `Cx8DecodeTwo` interleaves only while both streams can still step, and then finishes them one after the other. With an odd count, or when a length runs past the matrix, nothing is held and the pairing shifts. The cost is an extra full pass over chunk headers, a fifth buffer, and bookkeeping (`pending`, `pendingRc`, `pendingSize`, `held_`) scattered through the loop.

I'd rather pipeline. Each call finishes the chunk begun by the call before and begins the next one, so every chunk overlaps its neighbour and no lookahead scan is needed. The decoding state has to live between calls, so I move `Cx8Stream` into a shared header, `cx8_decode.h`. It can no longer be built in place, so it gets a default constructor and a `Start` method. A `Cx8ChunkPipe` holds the fill bytes and, probably, the stream of the chunk begun ahead. `MatrixDecoder` keeps two `Cx8Chunk` slots, `chunks_`, and swaps between them. It uses `ahead_` to mark which slot holds the chunk in flight and `aheadRc_` for a length error found when reading it. `ChunkAhead` replaces `ChunkPair`, `Hold`, `Held` and `SkipHeld`. `AtEnd` must now also check that nothing is begun ahead, or the loop would stop with a chunk still in flight.

Errors have to come out in the order single calls of `Chunk` would give them. If the next chunk's length runs past the matrix, I record that in `aheadRc_` and don't begin it. The current chunk is still finished and its result returned, and the error surfaces only on the following call. The `kCorrupt` check for an out length above `kNucLargestChunk` stays on the chunk being returned, as before.

Buffers are the subtle part. The header goes into buffer 0 and the first column chunk is begun into buffer 1, so the loop starts with `current` at 1. Each turn finishes into `current` and begins into `(current + 1) & 3`, then advances. That leaves two earlier buffers whose decoded columns a group may still point into, so four buffers are enough and the fifth goes. Before a buffer is written, any row of the pending group that lives in it is copied to the stage. The test becomes equality with `written`, not the old range over a pair. The unpaired path keeps alternating buffers 0 and 1; there `written` is just `current`, which matches its old behaviour. In paired mode the `output` argument is ignored whenever a chunk was already begun ahead, since that chunk was placed in its buffer when it was begun.

I kept the single-chunk `rldcx8` on the same stream type through `Start`, so the byte-level decoding stays shared. `Cx8DecodeTwo` goes away, and any other callers of it or of the old `ChunkPair` still need a look.

Tests should compare the paired and unpaired decoders on matrices with zero, one, two, three and many column chunks, to cover both parities that used to matter. They should include groups of columns that span chunk boundaries, including the wrap from buffer 3 back to 0. Failures need cases of their own: a bad length right after the header, one mid-matrix, and a corrupt code in the chunk being finished while the next has a bad length. In each case the first chunk's failure must win, and a truncated matrix must still give `kBadRecordLength`.